The history window is awkward with a screen reader and the keyboard. When the outcome filter's list or the chart-row list drops open, the reader announces an unnamed list. Tab does not reach the outcome filter in the order the fields read row by row. The tab widget holding tests, statistics and chart has no name either. Operators who depend on speech need every control named and the focus to follow the visual layout.

In the history window's constructor the filter fields are laid out in two rows with the campo helper, which probably gives each combo an accessible name. m_rigaGrafico gets "Riga del grafico" explicitly. A QComboBox's popup is a separate QAbstractItemView, though, and it does not take on the combo's name. So when the list opens, the reader speaks an anonymous list. The fix is to give m_esito->view() and m_rigaGrafico->view() the same accessible name as their combo. Copying from accessibleName() rather than repeating the literal keeps the two in step if a label changes. This needs the QAbstractItemView include.

Tab order in Qt follows widget creation unless it is set. m_esito is probably created or parented in a way that puts it out of sequence, so Tab skips past it and comes back later. Rather than reshuffling construction order, which the member initialisers and helper make fragile, I chain setTabOrder(m_al, m_esito) and setTabOrder(m_esito, m_stazione). m_esito then sits between the last field of the first row and the first of the second. The other links are left alone.

m_schede, the QTabWidget, has an object name but no accessible name, so I add one that lists what its pages hold: "Prove, statistiche e grafico". A test should check three things: the popup views of both combos report the combo's accessible name, nextInFocusChain from m_al reaches m_esito and then m_stazione, and the tab widget's accessible name is set.